Converting a picture to super hi-res (-3200) writes its PNG preview only after the whole picture has been dithered and saved. On a machine with an idle core, that encoding time is wasted. The preview should be produced while dithering is still going on, using a spare core if there is one. The preview file must be byte-for-byte identical to what is written today. The picture file must still be written first. A failed write must still report the same message and leave no file behind. With no spare core, previews should be written exactly as they are now.

Today the preview is built in one pass. `writePng` takes the whole image and an expansion factor, and `fillPreviewRow` reads row y out of the image itself, repeating each pixel `exp` times. Every output row goes to libpng twice. So nothing can begin until the full picture exists. To overlap the work, I change `fillPreviewRow` to take a pixel pointer and a width instead of the image and a row number. Then a single finished row can be encoded the moment the ditherer hands it over, through a watcher on the settings that reports `begin` and each final row.

The catch is that `writePng` switches to an indexed PNG when the picture has 16 colours or fewer. That cannot be known until every row has been seen, and an indexed file needs its palette in the header. I could try to stream indexed output too, but the header would have to come before the colours are known. Instead, the stream always encodes RGB into memory, records the first 16 colours it meets, and reports itself unusable if it never goes past 16. The caller then falls back to the ordinary writer. Keeping the output in memory also keeps the ordering rule intact: the picture file goes to disk first, and the preview file is created only at the end.

Several edge cases follow from this. A dither that stops early leaves rows missing, so the encoder thread has to quit when the feed is closed short, and finishing must fail unless every row was added. An `exp` of 0 means no preview, so starting a stream should refuse it. Messages from libpng during streaming are kept quiet, because a failed stream is simply discarded. The final file write is different: it must report through the normal path, with the same `[write_png_file] File … could not be opened for writing` text, and it must pass the errno back so the caller can report it.

The tests need to pin down byte equality between a streamed preview and `writePng`. They should cover a 320×200 picture at exp 2 and a 17-colour picture at exp 3. They should check that 16 colours, one colour, and a missing row all make the stream unusable, that `exp` 0 gives no stream, and that a successful write prints nothing. For a write into a missing directory, they should check the exact message, that the error is ENOENT, and that the directory stays empty. That last check means including `<cerrno>`.